The benchmark starts the signing service with a runner of its own. Its output either vanishes or is held in memory by a reader thread, and on long runs that is fragile. The benchmark should run the service through the shared service process class, with the service's output and errors appended to a log file in the benchmark's data root. That log stays readable after a failed start.

Right now ServiceProcess::Start passes ServiceOptions() to child_.Start unchanged, so the service's output always goes through a pipe that our own reader thread drains. The benchmark keeps the service up for a long time, and I want that output in a file on disk instead. ChildProcess is gaining a file mode: when ChildOptions has an outputFile, it opens that file for appending, merges standard error into it, starts no reader, and Output() reads the file back. ServiceProcess only needs to store the path that SetLogFile receives, as logFile_, and copy it into the options before starting. An empty path keeps today's pipe behaviour. The readiness wait afterwards probably still goes through Output(), so it now reads the file. I still need to check that this works while the child is writing.

The data_root.h and provider_loader.h includes look unnecessary here, and temp_folder.h is the header the file helpers come from. The ChildProcess file mode gets its own test: output and errors land together in the file, appended after any earlier content, Errors() is empty, and Output() matches what is on disk.